The real-exporter interop test covers softflowd and pmacctd, but not fprobe, and it has no NetFlow v5 case from pmacctd's nfprobe. The figures it checks against are taken from the same table the capture was written from, so a bad capture writer would go unnoticed. The known traffic now includes a GRE tunnel, and nothing yet checks how real exporters and the collector account for it. I want fprobe v5 and pmacctd nfprobe v5 covered. I want the expected figures cross-checked against the capture file as an independent dissector reads it. I also want GRE and ICMP peaks asserted.

Today the test builds its expectations by calling trafficFigures(), which sums the in-memory flow table. Nothing ties those numbers to what actually lands in traffic.pcap. If the capture writer dropped a packet or encoded a port wrongly, the test would measure the exporters against figures the file never held. I want tshark to read the written capture. From its output I'll rebuild the per-packet view (outer IPv4 source, destination, protocol, ports, TCP flags) and count the figures from that with the shared figuresOf. Then I assert they equal trafficFigures(). tshark becomes a required tool next to ip and tcpreplay, and a missing tshark skips the case with a reason, like the others.

Parsing needs care around tunnels. With occurrence=f tshark gives the first occurrence of each field. For a GRE packet carrying an inner UDP datagram, though, udp.srcport would still be filled in from the inner header. So I pick ports only when the outer ip.proto is 6 or 17, and read tcp.flags only for TCP. Lines with an empty source address or too few fields are tshark notes, so I skip them. I resize to eight fields so trailing empty columns don't index out of range.

fprobe brings a timing problem. It holds a v5 datagram until it has 30 records, or 5 s after the last flow entered it. The test's flows would then reach the collector older than its accepted export age. Lengthening the collector's age would hide the point of the test. Instead I mimic a busy link. After the traffic I replay enough extra flows toward the unprotected network to fill the datagram. That is (30 − Flows mod 30) mod 30, and it is zero when the count already divides evenly. Those flows count toward the expected records total but not toward to_protected. This reuses the slot that sfprobe's sentinel filled: one generic "flows toward unprotected" pcap writer serves both, with a count of one for sFlow. fprobe runs with -f ip, because otherwise it treats any frame as IP. It runs with -l 2 to stay in the foreground, and with 1 s idle and active timeouts scanned every second. The collector address goes last on the command line. The Probe switch in missing() gains the fprobe branch.

I also add a pmacctd nfprobe v5 case. It is cheap, since the pmacctd plumbing already takes configuration lines. It needs no filling: only the fprobe probe sets a filling count, and pmacctd's v5 path is not sflow, so it doesn't take the after-traffic replay either.

Because the traffic now contains GRE, the collector config needs a gre protocol threshold at the high PPS, like icmp. Then the peaks check can demand kSecond as the gre prefix. The new assertions should pin down that the tunnel is accounted by its outer header. The GRE peak must be positive and at most GREPackets. The ICMP peak gets the same bounds against ICMPPackets, so an inner ICMP or UDP packet leaking into the counts would show up.

Because t, records and to_protected are now computed inside the attempt loop, I declare them before it. The sfprobe retry comment should speak of "the one packet that should let them through" rather than a sentinel, since the sentinel writer goes away. figuresOf, knownPackets and PrintTo live in the traffic helper; PrintTo makes the ASSERT_EQ failure readable.